Formatting across the sources is inconsistent. Some helpers put their whole body on one line, some statements run well past the width the rest of the code keeps to, and if/else pairs are crammed onto single lines. That makes the files harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want one consistent layout applied across the affected files, starting with this parsing file, with no change in behaviour. Future edits should then only touch lines that actually change.

In this file the small helpers isBlank, isDigit, limitFor and isBlankField are each written as a one-line function with the body in braces on the same line. In parseNumber, the if/else that picks between appending '0' and appending the integral digits sits on two dense lines, and the std::from_chars call with std::chars_format::fixed is one long statement. None of this is wrong, but it does not match how the longer functions here are laid out. The same patterns recur in the other sources, such as isControlByte, fillChar, programFolder and the switch in accepts, so this is probably a project-wide inconsistency rather than a local one.

The fix is a single mechanical layout pass everywhere, not hand-edits to one file. Free functions get their bodies on their own lines. Each branch of an if/else gets its own line. Over-long statements break after the assignment or at a logical operator. Case labels indent inside a switch. A requires clause sits with the constructor it constrains. Short accessors inside a class body, such as raw(), can stay on one line. A shared formatter configuration is probably the way to get this, so that layout stops depending on who edited a file last. Hand-tuning each file would drift again.

Every token, condition and literal has to survive untouched. That includes the INT64_MAX arithmetic in limitFor, the errc checks after from_chars, and the Windows-1252 byte list elsewhere. No test changes are needed. The existing parsing and currency tests should pass exactly as before, and that is what shows the pass changed only whitespace and line breaks.